Saving a large scene to COLLADA is slower than it needs to be. The writer formats text into a single big buffer and, whenever that buffer fills, stops formatting while the bytes are handed to the file, so formatting and writing never overlap. For big exports, the user waits for the sum of both. The export should overlap these two kinds of work. The file must come out byte-for-byte identical and in order. Small documents should pay no extra cost. A failed write should still be reported at close, and cancellation should still take effect.

Today the output class owns one buffer of kSize bytes. Room hands out free space and calls Flush when fewer than n bytes remain. Flush checks the stop flag, fwrites the whole buffer synchronously and rewinds pos_. Put sends strings longer than half the buffer straight to Write after a flush. Close flushes, fcloses and returns whether both the close and every earlier write succeeded. The formatting code sits idle during every fwrite, and for a multi-megabyte document those pauses add up.

The natural fix inside this class is double buffering with one background writer thread. Flush hands the filled buffer to the writer and switches cur_ to the other buffer, so formatting carries on while the system copies bytes. I want to keep the writer simple. A single pending slot (pending_, pendingLen_) guarded by a mutex, with two condition variables, is enough: work_ wakes the writer and idle_ wakes the producer. Because there is only one slot, chunks stay in order. Before handing over a buffer, the producer waits until the previous one is written, so it never fills a buffer still being written. A general queue or async I/O would add complexity for no gain, since two buffers already make the overlap complete.

I start the thread and allocate the second buffer lazily, on the first Flush. A document that fits in one buffer never spawns a thread and is written once at Close. If thread creation throws system_error, I set alone_ and fall back to synchronous writes, so export still works. If make_unique throws bad_alloc it propagates, and the thread was never started. I should check that callers already handle allocation failure the way they did when the constructor allocated.

Write runs on the writer thread or on the caller's thread, never both at once. The direct path in Put for oversized strings must first call WaitIdle so its bytes follow the pending chunk. Close does the same: it checks the stop flag, waits for the writer, writes the remaining partial buffer itself and then stops the thread. ok_ becomes atomic because both threads touch it. The mutex handoff already orders those accesses, but atomic makes that explicit and cheap. The destructor must call StopWriter before fclose. Otherwise, on an exception such as cancellation thrown from Flush, the thread could still be writing to a closed FILE, or the std::thread destructor would terminate the program. The writer loop exits only once pendingLen_ is zero and quit_ is set, so a chunk already handed over is finished before join. Copying must be deleted now that the lambda captures this.

A zero-length pending chunk would read as idle. That can only happen if Flush runs on an empty buffer. Room calls Flush only when the free space is under n bytes, and n is small relative to kSize, so the buffer can hardly be empty there; still, Put's oversized path calls Flush possibly with nothing buffered. In that case pendingLen_ is set to 0, the writer does not wake, and the buffers swap harmlessly. The wait predicate already holds, so nothing deadlocks.

Tests should export a document large enough to cross several buffer boundaries and compare it with the synchronous output byte for byte. They should cover strings larger than kSize/2 interleaved with normal lines, a tiny document that never starts a thread, and cancellation raised mid-export, checking that it throws and that destruction does not hang or crash. A write failure, such as a full device or a closed stream, should make Close return false.